The coupling loop is sized from the main loop's circumference taken as is, which is only right for a circular loop. With shapes now living in their own header, polygon loops should size the coupling loop from an equivalent circumference, so that non-circular loops get a sensible coupling loop.

KopplungBerechnen currently takes U straight from rec.Umfang and N from rec.Windungen. It then derives Uk and Lka from U divided by sqrt(n) or n. For a square, the turn's perimeter is longer than the perimeter of a circle of the same area. Feeding the raw perimeter in therefore probably oversizes the coupling loop. The shapes now have their own header, and the shape header offers CouplingCircumference, which for a polygon returns the circumference of the circle of equal area. I use that instead of adding a form switch here. It keeps the rule in one place, next to Circumradius and TurnArea.

This needs rec.form to be set before KopplungBerechnen reads it. LoopModell now writes rec.form early, together with Windungen and Umfang, so it is there even when a later check stops the calculation. A test should pin down two things. For a circle, Uk and Lka must come out unchanged. For a square, they should come out scaled by roughly the equal-area factor compared with using its raw perimeter.